In the setsu (joint) table dialog, opening the dialog and pressing OK without editing anything changes the stored Ta values. Each value is shown rounded to two decimals and then read back from that text. Values the user has not edited should keep their full precision.

Right now ShowSetsuTable writes each Ta into its edit with FormatC("%5.2f"). ReadSetsuTable then parses the edit text back with ParseDoubleLenient. So any Ta with more than two decimals gets rounded on every round trip, even when the user never touched that row. Other dialogs (the kabetsuika rows, the wall edits) are getting the same fix. In the kabetsuika rows the shared table_widgets helpers store the shown text and the exact value as properties on the QLineEdit, so reusing ShowValue and ShownOrTyped here keeps the behaviour consistent.

I could cache SetsuWork values in a parallel array, but the property approach ties the value to the edit and needs no extra state in the dialog. Edge cases: if the user retypes exactly the shown text, they get the original value back, which is fine. Any other text falls back to the leading number or 0, as before. A test should load a Ta like 1.234, leave it untouched, and confirm it reads back unrounded. Editing the text should still parse what was typed.